Several of the test files for the accounting and treasury windows each carry their own copy of the same small helpers. One sends a key press to a widget. Another updates a CONFIGURACION property and reloads the configuration. Others count rows. The copies have already drifted apart: some hardcode the module and category and some take them as parameters. The review-window test should use the shared test-support versions instead of private ones, so that a fix to any helper reaches every test. Its long lines should also follow the project's formatting width.

Today the review-window test fixture, `RevisionVentanaTest`, derives from `DocumentosTest` and defines two private helpers. `configure(propiedad, valor)` runs an update on CONFIGURACION that is pinned to module 'CONTABILIDAD' and category 'GENERAL', then calls `dm->cargue_configuracion()`. `tecla(w, key)` builds a `QKeyEvent` KeyPress with no modifiers and delivers it through `QApplication::sendEvent`. These two helpers are the only reason the file includes `QApplication` and `QKeyEvent`.

Other tests repeat the same pattern. The accounting contabilización test has its own `configure` with an optional category, plus `filas`, `errores` and `interfaz`. The interfaces window test has `tecla`, `libere` and a `filas` bound to INTERFAZ_CXPAGAR. The printing test defines a lambda `configure` aimed at module CAJA, category EGRESOS. The copies differ in small ways, and that is the real problem: when one drifts, tests disagree about what "set a property" means. I am moving everything to shared support. Key helpers will live in a teclado support header, and `configure` and probably `filas` will sit on the fixture base. The tests then read the same way across files.

In this file, that means deleting both private helpers and their Qt includes. I add the teclado include and a `using ledgrix::test::tecla` so existing call sites compile unchanged. The `configure` calls stay as they are and resolve to the inherited fixture method. I need to check that the shared `configure` reaches the CONTABILIDAD rows when called with only a property and a value. The printing test now calls it with no module for CAJA properties, so the shared version probably locates rows by property name, or decides module and category some other way. Either way, I have to confirm that property names such as "MOSTRAR VENTANAS 2649 O NIIF INICIALMENTE AL REGISTRAR COMPROBANTES Y HACER CONSULTAS" and "GENERAR CONTABILIZACION LOCAL POR EQUIVALENCIA DESDE NIIF" match exactly one row. Otherwise the update could touch the wrong row or none at all, and the tab assertions would fail for reasons unrelated to the window.

The shared `tecla` must keep the current semantics exactly: a single KeyPress with `Qt::NoModifier`, sent synchronously. The Escape test depends on the window hiding right after the call, and F2 depends on saving before the next assertion. Posting the event or adding a release would change timing. I also want `concepto()` to stay local, because it reads a row specific to this fixture's staging voucher 900.

The rest is reflowing to a 100-column limit with the indented `protected:` style. The long SQL literals in `SetUp` and the `configure` property strings get split. Splitting a string literal is safe only if the pieces concatenate to the same text, with no spaces dropped or doubled. The property name broken after "COMPROBANTES " keeps its trailing space, and the INSERT column list split after "CNTB_NUMREF, " still joins correctly. The Escape call in the pending-changes test wraps with its trailing comment kept.

No new test is needed. The existing cases check the page shown at opening, the enabled tabs under each configuration, row counts of 2 per grid, the export title "EdCompCont", F2 ending accepted and Esc asking `kSalir`. If they still pass against the shared helpers, behaviour is unchanged. If the shared `configure` misses the CONTABILIDAD rows, the NIIF-tab expectations will fail.